Three driver test suites each carry their own copy of the same scaffolding. The copies are the fake host that records reported errors and the pending error, the swapping-in of loader globals and driver state, allocating a driver file over a table definition, adding columns from a small struct, and building the field array. The copies have drifted: different error record types, different column structs, different hooks wired. Any change to how a file is opened for tests must be made three times. I want one shared fixture so these tests set up the runtime and a driver file the same way, with unchanged test behaviour.

Right now the `.int` reader test defines a `FakeHost`. It has static `errors`, `pendingError` and `intFileDone`, plus `Report`, `LastError`, a case-insensitive `Compare` and `IntDone`. In `SetUp` it wires these into a local `LoaderGlobals`, saves and replaces `g_LoaderGlobals` and the driver state, then calls `FreshFile`. `FreshFile` frees any old file, makes a new `CTableDefinition` with `loaded = 1`, allocates a driver file and points it at a `CPgSqlApi` and the table. `TearDown` undoes all of that. `BuildCustomer` adds columns one by one through a local `Column` struct and asserts `BuildFieldArrayFromColumns` succeeds. It then sets `hasRecnum` from whether field 0 has a value.

The index test and the driver file test hold nearly identical copies. They differ in which hooks they set: `GetFileData` in both, `AttributeGetNumeric` with a date format in the driver file test. They also differ in what their column struct carries. The driver file test's column has default text, computed and sequence flags. Its errors are a struct rather than a pair. This drift is the real cost. A change to file opening or to the recnum rule has to be made in three places, and it is easy to miss one.

I plan to pull this into a shared support header with a base fixture, `kvx_test::DriverFileTest`. Its `SetUp` installs one fake runtime, `BuildRuntime`, and it owns the globals, state, api and `file_`. It also gets `NewFile(table)` and `BuildFields()`, plus a free `AddColumns` over a common `ColumnShape`. `BuildRuntime` has to be a superset of all three fakes: errors as `(number, text)` pairs, `pendingError`, `intFileDone`, `dateFormat`, `fileData`, and every hook any suite wired. The existing expectations compare against `std::vector<Error>` of pairs, so the error type must stay a pair. `ColumnShape` needs name, oid, length and scale, with defaulted trailing default text and flags, so the three- and four-value brace initializers here and in the index test still compile.

The one subtle piece is `FreshFile`, which tests call repeatedly inside loops. `NewFile` has to free the previous `file_` before allocating. The old `table_` may only be released after the old file no longer references it. So I build the new table first, call `NewFile` on it, and only then move it into `table_`. That way the old file is freed while its table is still alive. After that I still set `maxRows`, `rowCaching`, `epochDay` and `primaryKey`, and clear `BuildRuntime::errors` and `pendingError`, as before. `NewFile` should set `loaded = 1` on the table, since every copy did. `BuildFields` keeps the assert and the `hasRecnum` rule. Because it asserts, it must return void, and the callers here call it as a statement.

The driver file test keeps its own `TearDown` to reset `SetDriverFileAllocationFailure(-1)`, then chains to the base. It resets `dateFormat` to 2 in `SetUp`. It still resets `state_ = {}` between the base `SetUp` and `NewFile`, which is probably harmless if the base zeroes the state, but worth a look. The index test aliases `Column` to `ColumnShape`. In this file, every `FakeHost::` reference becomes `BuildRuntime::` and the member fields disappear. The base `SetUp` must reset all the static fields, or state will leak between tests, most clearly `intFileDone` in the scope test.

For verification, the existing suites are the test. Every expectation on error lists, `intFileDone` counts, field counts (`numFields` of 10 for the customer table) and the field-array failure case must pass unchanged. If anything, I'd add a quick check that `BuildRuntime` starts clean in each test, so ordering can't hide a reset gap.